The BMP reader tests for 24-bit and 8-bit images each keep their own copy of the same size-and-pixel check loop, differing only in the expected-value function. I'd like that comparison written once and shared, so the two tests cannot quietly drift apart.

Today ExpectPattern in this 24-bit test asserts GetLargeur and GetHauteur against w and h, then walks x and y and asserts each GetPixel equals MotifCouleur(x, y), tagging failures with the coordinates. The 8-bit test has the same loop with ImageGris and Motif. Since ASSERT_EQ only returns from the helper, "stops at the first difference" means stopping that loop, which is what both copies already do. I'll move the loop into the shared images support header as a template over the image type and a callable for the expected level. That header then needs gtest. A plain function pointer would suffice here, but the template also accepts the lambda the grayscale side uses to cast Motif's result to int.

In this file ExpectPattern becomes a one-line forward that passes MotifCouleur directly. It returns int, so no wrapper is needed. I still need to check that this file can see the shared helper, either through its existing includes or by adding the images header as the 8-bit test does. The behaviour of the tests should stay the same: failures still report x and y. No new test is needed beyond the existing ones still passing.